Today only the file-conversion dialog has a test showing that its preview follows the Bypass box. The other dialogs with a Preview button (low pass, harmonic reject, graphic equaliser, reverb, dynamics) should act the same way. While a looping preview plays, ticking Bypass should switch to the untouched source within the buffers already queued. Pressing Close during a preview should only stop the preview and leave the dialog open. The graphic-equaliser overload-light check is also timing-fragile. A few dialog widgets are cramped, and the conversion radio buttons split across two boxes need to behave as a single choice.

The existing conversion test already checks that bypass takes effect within a bound, but nothing covers the other previewing dialogs. I want one loop over kCmdLowPass, kCmdHarmonicReject, kCmdGraphicEq, kCmdReverb and kCmdDynamics that checks two things for each: how quickly Bypass takes effect, and what Close does mid-preview. I still need to look at how each dialog feeds its preview, to be sure that Bypass really reaches the looping stream and is not only read when playback starts.

For the input I use a short noise clip of 5 × 4096 mono samples at 44100 Hz, with the LoopPreview setting turned on. The output is then the source repeated, so every byte index maps onto source[(i/2) % size]. Inside ManualPlayback, I tick Bypass once 16 × 8192 bytes have played. After another 20 × 8192 bytes I call CloseButton and stop. CloseButton must return false there, meaning the dialog stays. After that the dialog must still be what EffectDialog::Find returns for its kind, and the engine must be in kAudioStopped.

The byte checks need a careful bound. Buffers already queued when Bypass is ticked still hold processed audio, so I skip 8 × 8192 bytes past bypassAt. From there to the end, every sample must equal the source exactly. Before bypassAt, more than 1000 samples must differ from the source, so the first half of the test cannot pass with an effect that does nothing. The graphic equaliser with all bands at their defaults may well leave noise unchanged, so for that dialog I first move slider 1230 to 0 and send the slider event by hand. After each dialog I untick Bypass. CloseButton must then return true, because nothing is playing. A short pump lets the dialog go before the next iteration.

The graphic-equaliser overload test currently runs the Batch comparison before it reads the light's pixel. The light goes out on a 1500 ms timer, and the batch run plus the time before the first paint probably eat into that window. I read the pixel first, after a 50 ms pump so the red actually gets painted, then take the screenshot, and only then do the Batch comparison. The later 1800 ms pump still checks that the light goes out.

There are also some smaller layout fixes. The harmonic spin control grows from 90 to 130 pixels wide. GainMeter grows from 200 to 222 pixels and keeps kLabelRoom of 22 pixels free on the right, so the last scale label is not clipped by the bar frame. The conversion dialog's radios sit in two different static boxes, so a single wx group across them is probably unreliable. I make each button a wxRB_SINGLE, and Load sets every button to true or false to match model_.RadioIndex(). That keeps exactly one on without depending on grouping. The existing event binding already calls SelectRadio, and I still need to check that it refreshes the other buttons through Load.

The new test should pin down four things: exact equality with the source after the queued-buffer allowance, a real difference from the source before Bypass, Close returning false while previewing and true when idle, and the dialog still being registered after a preview-only close.